The test sandbox helpers for writing and reading files on the simulated device use plain C++ streams. If a FIFO sits at the path, left there by a test or by a fault in the code under test, opening it blocks until a peer appears, so a test can hang instead of failing. If a folder sits at the path, the read quietly returns empty text. Writing and reading should never wait on a FIFO. Reading something that is not a regular file should give a clear marker, so that a test expecting a file sees there is none.

Today `write` opens the path with `std::ofstream` and `read` pulls it through `std::ifstream` into a stringstream. Neither controls the open flags. On a FIFO, a blocking open for writing waits until some process opens the other end, and a blocking open for reading does the same. A test about FIFOs, such as the hourly-copy test in another file that makes one and hands it to the code, can therefore stall inside the helper itself rather than in the code it checks. On a folder, the ifstream read yields nothing, and a test cannot tell that from an empty file.

I mean to use POSIX `open` with `O_NONBLOCK` and `O_CLOEXEC` for both. For writing I add `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666. On a FIFO with no reader, that open fails with an error. I just return, so nothing is written, which is acceptable for a helper. Write in a loop until all the content is done, and stop on a failed write or one that writes nothing. For reading I open `O_RDONLY | O_NONBLOCK`, then `fstat`. Anything not `S_ISREG` returns the constant `kNotAFile`; otherwise I read in 64 KiB chunks. A failed open still reads as an empty string, as a missing file does now. Because `read` gives `kNotAFile` in those cases, an assertion comparing content against expected text fails clearly instead of hanging or matching an empty expectation.

The FIFO test's own release open should likewise be non-blocking, so it cannot hang when no reader is held. Tests worth keeping are a write or read at a FIFO path that returns promptly, and a read of a folder that yields `kNotAFile`.